Several sources, including this table of named painter columns, are laid out for a wider line length than the project's formatter now allows. Many entries, argument lists and function signatures run past the column limit. The formatting check flags them, and they are awkward to read in side-by-side review. I want these files to match exactly what the formatter produces under the current settings. The column table, the painter header and implementation, and the painter-ops list used by tests should all be covered. Nothing about behaviour or rendered output should change.

The column table returned by Columns() is a static vector of name and lambda pairs. Each lambda calls into the painter: PaintFrame, PaintButton with a caption and a TcxButtonState, PaintArrow in four directions, and a group drawing that calls c.WriteText. Several entries put the name and the whole one-line lambda on a single line. The "default", "normal", "pressed" and "disabled" entries do this, and the PaintArrow call inside the arrows loop and the WriteText call are also too long. Those lines were wrapped for a wider limit and now overflow. Shorter entries such as "frame" and "hot" already fit.

The cause is only layout. The formatter settings have a tighter column limit than the code was written to. So the fix is to run the formatter over the affected files rather than wrap by hand. Hand wrapping would probably still differ from the tool's output, and the check would keep failing. With the formatter, an overflowing entry keeps its name on the first line and puts the lambda on the next, aligned under the name. Long call arguments break after the last argument that fits, and the rest continues under the first argument. Entries that already fit stay as they are.

The same pass has to reach the other files that share the layout. That means the painter header declarations for PaintArrow, PaintButton and PaintLabelLine, and the PaintButtonArrow and PaintButton definitions. It also means the one-line Instance() functions and the Shrunk helper, which the formatter puts into full brace blocks. PaintPanelBackground's empty body moves onto its own lines below its already wrapped signature, and the PainterOps list in the test support code changes too. I need to confirm that no entry's token order or arguments change, especially inside the multi-line arrows and group lambdas, where a mistake would be easy to miss.

For verification, the formatter run in check mode should come back clean on these files. The project should build unchanged, and the existing painter tests that iterate over the named ops should render the same output as before. Since this is whitespace only, a whitespace-insensitive comparison of the files should show no differences.